The two lookup-equivalence tests each build their random player registry with the same copied block: a random count of players below 60, random names trimmed, rows appended, then the name index built. The only difference is how long each name may be. This duplication makes the tests harder to read and easy to let drift apart. I want the registry setup written once and shared by both tests. The names and queries each seeded test generates must stay exactly the same, so both tests keep checking the same cases.

Both tests build a `PlayerRegistry` the same way. They draw `count` from `random() % 60`. For each index they call `random_text`, `trim_name` the result and push `{i, name, 0, 0}` into `player_table`. Then they call `index_player_names`. The first test caps names at 6. The second draws `random() % 4 == 0 ? 30 : 6` once per name. I'll move this into one helper that takes the length as a callable, invoked once per name. A plain integer parameter would fit the first test but not the second, because the second needs a fresh draw for every player. A template parameter lets each caller pass a small lambda without paying for `std::function`.

The real constraint is keeping the random sequence identical. In the second test the length draw currently happens while the arguments to `random_text` are evaluated, so before that function uses the generator. Calling `name_length()` as the argument inside the helper keeps that same order. The count draw still comes first. Each round therefore consumes the generator exactly as it does now, so the later query loops see the same state. The second test's lambda has to capture `random` by reference, because capturing it by value would copy the generator and split the stream.

The tests still need `count` for the prefix and field queries. Once the registry comes back from the helper, the loop variable is gone, so I'll read the count from `registry.player_count()`. I still need to check that this exists and equals the size of `player_table`. Returning the registry by value and binding it as const should work, because the queries only read from it. The existing equivalence assertions stay unchanged as the check that nothing changed.